Opening an MP4/M4A file with a single corrupted byte can crash or hang the reader when the damage lands in a box size, item count or code. Any damaged file should open cleanly, still give a usable tag object, and answer length and cover queries without crashing or looping. This matters because users' libraries hold truncated or bit-rotted files.

The parser trusts the sizes, counts and codes it reads from the file as it walks the box tree. That covers top-level boxes, the mvhd duration and timescale, the track's audio sample entry with its esds, and the ilst items including trkn, gnre and a covr box holding several data atoms. One damaged byte there can produce a zero or huge box size that stalls the walk, a size running past the parent or the file end, or a zero timescale in the length calculation. The existing test only checks that the top level resumes at each box end. I want the fix to validate each read against its enclosing bounds and stop the walk when a size cannot make progress. Whether that happens in the box reader or at each caller still needs a look.

The test should pin this down broadly. It builds one complete small file with all those parts plus trailing padding, and writes every byte position as 0x00, 0x80 and 0xFF in turn. Each time it asserts that tag() is non-null and calls audioProperties()->length() and tag()->cover(), with stderr captured so warnings don't flood the output.